The sprite test fixtures hold their canvas and sprites through a test-only holder type from the test support headers. Production code uses the runtime's own reference type. The fixtures should use that same type, so tests exercise real ownership and a parallel helper no longer needs maintaining.

This fixture creates a SpriteCanvas and a BitmapSprite with makeRef and keeps them in testsupport::Kept members. It passes the sprite straight to canvas->addSprite, which probably relies on Kept converting to a raw pointer. I want these fields to be plain Ref<SpriteCanvas> and Ref<BitmapSprite>, and the include of support/Kept.h to become runtime/Ref.h. Ref is used through get() at its call sites rather than converted silently, so addSprite needs sprite.get(). Everything else, the makeRef assignments and calls through operator-> such as sprite->setSize, stays unchanged.

The same move is happening in the list box, tooltip and message dialog tests, where Held locals also become Ref. Any remaining users of Kept.h still need a check before that header can go. The TearDown body still needs a look to confirm it does nothing Kept-specific. The tests themselves should behave as before: the sprite is attached to the canvas and the fixture still builds.